A unary call whose handler finishes at once still costs several trips through the scheduler before its response reaches the socket. Each trip often wakes another worker thread. Cheap calls, SETTINGS acks and PING acks should be written back in the same pass that handled them, which cuts latency and cross-thread wake-ups.

Today every path that has output ends in signal_write(). That wakes the writer coroutine through the wake_ timer. The writer then drains nghttp2_session_mem_send into write_buffer_ and awaits async_write. On the call side, the handler is co_spawned with a completion bound to the strand, so even a handler that returns immediately has its outcome posted and notified later. For a cheap call, each of these steps is a scheduler hop, and that probably means waking another worker.

I want a synchronous path for when the writer is idle. If nothing is signaled, we are not inside mem_recv/mem_send, no async write is out, and the session is open, I fill the buffer and call write_some on a socket switched to non-blocking, so would_block comes back instead of waiting. On a partial write I leave the remainder in write_buffer_ and fall back to signal_write. To keep that handoff correct, the writer must only refill when the buffer is empty. It must also clear the buffer after its own write, so it is empty whenever the writer sleeps. The mem_send loop moves into a shared fill_write_buffer. To know when an async write is outstanding, I add a writing_ flag on the connection. Both receive() and on_call_ready switch from signal_write() to flush().

The call side needs matching work. The handler runs inside a wrapper coroutine that delivers the outcome itself. A starting_ flag suppresses notify_ while on_body_end is still running, because the transport asks head() right after it returns. A final dispatch avoids co_spawn's extra post.

Tests should pin down three things. An immediate handler is answered within the same receive. A partial write is finished by the writer without reordering bytes. GOAWAY still goes out after a bad preface.